When a flight is played, the airspeed and altitude sliders move, and a running lesson counts those moves as if the learner had made them. Steps can then pass without the person doing anything. A lesson should credit only moves made by hand.

Today TrackBar1Change and TrackBar2Change forward every slider value to inputs_.MoveSlider. They call TakeOverFromFlight only when flightMovesSliders_ is false. The player and the web page also call MoveSlider, and every observer gets SliderMoved either way, so LessonRun cannot tell a flight from a hand. PanelInputs is where the origin of a move has to be recorded. So MoveSlider gets a byFlight argument that defaults to false, and observers get a FlightMovedSlider hook. By default that hook forwards to SliderMoved, because the firmware sees a flight's move the same as a hand's. LessonRun overrides the hook with an empty body. This is narrower than having LessonRun ask the form who is moving. It also keeps existing callers and other observers unchanged.

In the form, the flag is already set while a flight drives the sliders, so I pass flightMovesSliders_ through. The flight player and the page pass true. The test should show that a flight-made altitude move, like a timer tick, leaves StepsPassed at zero.